Installing a library assembly into a project, or into the product-data manager, has to make parts of their own. Today the installed files may still carry the same identity as the library files they came from. Then two copies of one library part cannot be open together as two parts, and the host reports that one "is the part" already loaded. Managed items may also still point at library files. Each installed file needs a fresh identity. Links inside an installed assembly, such as a linked body from its pin, must still resolve to the installed component, not break and not reach back into the library.

The install test already checks that installing a library assembly into the project folder makes new files and never overwrites one. A second install of the same part lands under a numbered name, so the folder ends up with both mold_top_pin.prt and mold_top_pin_1.prt. Nothing checks what those files hold, though. If the install copies a part file byte for byte, the copy keeps the "uid" entry of the file it came from. Two installs of one library pin then claim to be the same part. When both are opened in one session, the host probably treats the second as a part it already has and writes "is the part" to the transcript. Mold bases install the same component more than once, so this breaks real work, not just a corner case.

The fix I want is at the copy itself. Installing should go through a copy that gives the new file its own identity. A byte copy followed by an attempt to patch things up later is not enough. Handing out a new identity when a file is opened would be wrong too, because object handles in a file that was never copied have to stay as they are. The host-level tests for copying a part as a new part pin that down. The source keeps its handles, the copy gets different ones, and each handle still resolves back to its object. So the install paths, plain and managed, need to use that copy and stop duplicating bytes.

The managed path is the harder case. There the install makes items under the pdm folder, components first, and the assembly item must open from the manager alone once the library folder is deleted. If the pin item gets a new identity but the assembly item still refers to the pin by its library identity, the component lookup or any link into the pin probably fails. To expose this, the test first makes the assembly depend on its pin the way a mold base's placements depend on its plates. It sets top as the work part, creates a linked body from pin_false, and saves top. After the managed install and after removing lib, it walks the features of the opened item and counts the ones that answer as links. It expects exactly one link, not broken, whose source is owned by the child part that opens as "@DB/pin/A".

For identity, I read the 16 characters after "uid": " in each file. In the project test, files where that key is missing give an empty string and are skipped. Every uid found in proj must differ from the three library files and from every other project file. After that, both numbered copies must open together with no "is the part" text in the transcript. In the managed test I collect the uids of .prt files under lib and common, and assert there are at least three, so an empty list cannot pass by accident. Then no regular file under pdm may contain any of them as text. That is stricter than comparing uids one to one. It also catches a stale reference to a library identity inside an item's link or component data.

The other edge cases belong to the copy itself, and the host tests cover them. Repeating a copy over an unchanged earlier copy keeps that file untouched. A file that is not a part file is refused with a bad-part-file error and no output is written. An undo to a mark set before the copy removes it, unless it has been written since.

This test file also needs std::count, which may need <algorithm> at the top if nothing includes it yet. It needs ortz::test::read_file and the qx transcript helper, which I still have to check are reachable from here. Elsewhere, batch updates that look up a row's part by its library name probably need to accept the numbered install names, since a project can now hold a second installed copy of a part.